Setting an event that is already signalled still writes to its eventfd every time. When a busy producer signals the same event many times before the waiter wakes, each call makes a needless system call and adds to the counter. Setting an already-signalled event should do nothing, like an auto-reset event, and no Set that follows a wake-up may be lost.

Today Event::Set checks only valid() and then writes one to the eventfd. WaitForAny and WaitForEvent clear the event through a Reset helper that takes a bare fd and reads the counter. No state records whether the event is already pending, so every Set pays for a write. Exchanges that signal often, such as a stream-data request handing 4096-byte blocks to the media thread, probably hit this path hard. I will add an atomic signalled flag to Event::State. Set exchanges it to true and writes only if it was false. Reset will take the State, read the fd, and clear the flag afterwards. For this, State has to be reachable as Event::State with the new member, which the header still needs. WaitForEvent then resets through event.state().

The ordering is the delicate part. If the flag were cleared before the read, a Set could slip in between, see false, and write, and the read would then swallow that write. The flag would be left true with nothing pending, and every later Set would be skipped for good. Clearing after the read means a Set that lands in that gap is folded into the current wake-up, and the waiter is about to act on it anyway. Tests should check several things. Many Sets followed by one wait succeed once, and the next timed wait times out. A Set after a wait wakes the waiter again. A threaded stress run of Set against wait never leaves a waiter stuck while a Set is outstanding.